The phone-book flags byte, with switch bits "Sbit 1" to "Sbit 4" in bits 7 to 4 and the sound in bits 2 to 0, is decoded and encoded by hand in several places. These are the editor form, the contacts import and export, and the image report. Each uses its own shifts and masks, so they could disagree. The layout should be defined once, shared by all of them, and covered by a test.

The form packs the byte itself. updateFlags adds 128 >> i for each checked box and then adds the combo index. showEntry reads entry.flags & 7 for the combo and tests 128 >> i for each checkbox. The contacts reader ORs bit << (7 - b), the writer shifts from bit 7 down to bit 4, the report uses its own shifts, and the users list masks with 0xF7. They all agree today, but only by convention. I want the layout to live in BookEntry as soundOf, switchBitOf, composeFlags and withoutBit3, with a SwitchCount of 4, and have the form and the other sites call them. I prefer that over a shared mask table, because the sites need whole operations and not just constants.

One edge case is bit 3. The form never sets it, and composeFlags must not set it either, while a byte that is read in keeps it. composeFlags masks the sound with & 7. The old form simply added the index, but the combo probably only offers 0 to 7. A data-driven test should check every sound value and each switch bit alone. It should check that bit 3 alone composes to 0x00, that 0xFF gives 0xF7, and one mixed case. It should also check that composeFlags and withoutBit3 give the same result.